Plutonium's config.json is written by writing a sibling file and renaming it over the original. If the app is stopped between those two steps, for example when a stop_launch is cut short, the sibling stays in the player's Plutonium folder indefinitely. Nothing ever removes it. The next write of config.json should clear away such leftovers, so the player's folder does not collect stray files. It should also still put the player's own launch line back, since an interrupted stop leaves ours in place.

Today config.json is replaced by writing a sibling next to it and renaming that sibling over it, so a reader never sees a half-written file. The weakness is the gap between the write and the rename. If the process ends there, config.json keeps its old contents, which is fine, but the sibling stays where it is. No later write looks for it, so it accumulates in a folder that belongs to the player.

I want the next write of config.json to sweep up siblings left by earlier writes. The sibling names carry a per-writer suffix after "config.json.ruel-tmp-", so the sweep has to be careful. It should remove siblings from this process and from writers that have ended. It must leave alone one that a still-running writer may be about to rename, or I would break a concurrent write. Doing the cleanup inside the write path covers every caller, and no separate startup step is needed. Nothing else has to change for the launch line itself. An interrupted stop leaves our line in config.json, and a later stop, which writes config.json again, still restores the player's line and deletes launch-args.json.

The crash test should stop the helper at the first rename whose name matches config.json.ruel-tmp. It should first assert that the stop really happened. It should then check that exactly one sibling is present and that config.json still holds the launch line we set. Next it runs an ordinary command_host stop_launch and expects ok, no "config.json." siblings left, config.json equal to the original contents, and no launch-args.json.